Report generation is slow on large reports because every cell's height is measured through a full word-wrapping text layout, even when the cell holds one short line that obviously fits. Most cells are like that: names, numbers, phone numbers. Measuring should skip the layout work for such text. Row heights and page breaks must not move by even a pixel. The result has to match the wrapped-text measurement for every font, style, script, tab, embedded newline and cell width, including zero and very narrow widths.

The canvas reports where a text block ends through MeasureTextBottom(text, x, y, width). That is the top plus the height a QFontMetrics bounding rectangle gives for the font, with left/top alignment, word wrap and tab expansion, inside a box of the cell width and effectively unlimited height. Running that wrap measurement for every cell of every row is the expensive part, and it is probably repeated during pagination.

I plan a fast path. When the text has no newline or tab, and its advance width fits within the cell width, the result is one line, so the height is the font's line height. The risk is small disagreements with the full measurement. The bounding-rect height may not equal QFontMetrics::height() in every case. Leading and trailing blanks may count differently in the width check. Bold, italic and underline change the metrics, and Hangul may fall back to another font. A zero or tiny width makes everything wrap or overflow, so the shortcut must not fire there. Any text that does not clearly qualify goes through the normal path.

The measurement font must be the same one the drawing call uses. I'll expose it from the canvas as MeasuringFont() so a test can build identical metrics. The test should compare MeasureTextBottom against the direct boundingRect height for several fonts and styles, a set of texts, and widths from 0 to 2000. The texts include a single glyph, descenders, doubled blanks, Hangul, a tab, a newline and an overlong word. The test should also count the checks so no case can silently drop out.